The sources no longer follow one formatting style. Many lines run far past the width the rest of the project keeps to, and long conditions and concatenations split in two ways: some lines begin with the operator, others end with it. This makes reviews noisy, and every touch to these files brings unrelated layout churn. The zip-workbook reader, its tests, the HTTP transfer code and the timeline notes should all be laid out in one consistent style, with a narrower line width and operators at the end of broken lines. Behaviour must not change at all.

The workbook reader currently has lines much longer than elsewhere. Examples are the zip_source_buffer_create call in the constructor, the bytes.reserve call that caps the reservation with std::min against 1 << 20, and the two-branch message in tooLarge. In firstSheetPart, the Relationship check breaks its condition with && at the start of the continuation line. The same habits show up in the container tests (the leading + in workbookParts and sheetXml), in HttpTransfer's initializer list and error strings, and in TellClipNotPlaced and ChooseTimelineEdit.

The cause is formatting drift, not logic. I want one layout rule applied everywhere: a narrower column limit, and binary operators left at the end of the line they break. I am not hand-editing a few spots. I am reflowing all affected files the way the formatter would, so that a later formatter run leaves them alone. The formatter configuration itself probably has to change with them, with a tighter column limit and no breaking before binary operators. That still needs a look so that the files and the config agree.

I must take care that nothing but whitespace and line breaks moves. The QStringLiteral texts with \u00DF and the German messages must stay byte for byte the same. The ternary in tooLarge must keep partLimit choosing between the per-part and total messages, with the same .arg arguments. The && in firstSheetPart must keep the same operands. Adjacent string literals in the tests may only be re-split where they concatenate to the same text; the workbook.xml namespace string stays split at the same point. The initializer order in HttpTransfer must stay fLink, fLimits, fClientPointer, fId, fRequest, fShare.

Since behaviour does not change, no new test is needed. The existing suite should still pass untouched, in particular the xlsx container tests with their stored and deflated workbooks and the size-limit cases. A formatter check over the tree should report no differences afterwards. That pins down that the reformatting is complete and stable.